The UI layer can show a plain message or an error, but it cannot ask the user a Yes/No question, for example before something gets replaced. I want a question box with Yes and No that returns the user's choice, with No as the safe default. Headless test scripts must be able to script the answer and check that the question was asked.

Today HeadlessBackend records MessageBox and ErrorBox calls in `messages`, each with an error flag. The file, open, save, font and print dialogs take their results from the queued `answers` through NextAnswer, which logs the dialog name. On a missing or mismatched answer, NextAnswer sets `script_failure` to "no answer for the <what> dialog". A question needs both behaviours: it is a box the script should see among the messages, and it is an answer the script supplies. So the headless QuestionBox records a Message flagged as a question and then calls NextAnswer with a new Question kind. It returns `a && a->ok`, which means an unscripted question counts as No, matching the Qt box where Enter and Esc give No.

The failure text must not read "the question dialog", so for the Question kind the " dialog" suffix is dropped. The backend interface, the Qt backend, Application::AskYesNo, the Answer/Message structs and the script runner all have to change with it. The runner needs "answer question yes|no", "expect question", and dump output that names questions. Tests should pin a scripted Yes and No, the failure text for a missing answer, and the "question:" prefix in TakeMessages.